Decoding LZ4-compressed Arrow batches allocates fresh buffers for every batch, so each batch pays page faults on first write to new memory. Each stream should reuse its decompression buffers across batches. The read benchmark should measure that reuse the way the client uses it.

Right now `ArrowReader::ReadBatch` builds a `BatchDecoder` whose `owned_` deque holds every decompressed buffer. `Lz4FrameDecompress` returns a new string each time, and all of it is freed when the batch ends. A stream's batches are about the same size, so each batch gets fresh memory and page-faults as it is first written. I'll let the caller pass a per-stream scratch holder of strings into `ReadBatch`. It stays optional and defaults to null, so callers that don't pass one still decode into a local that goes away. The decoder takes a reference to the deque, reuses its first entries in order, and appends a new one only when it runs out. A deque keeps the addresses of earlier entries stable. Decompression needs an "into" variant that writes into the existing string, and the old function becomes a wrapper around it.

The scratch belongs to one stream. Sharing it between threads would overwrite buffers another decode is still reading, because the reader itself is shared. In the benchmark I'll create one scratch per table run, outside the batch loop, since that matches how the client probably keeps one per stream. Tests should check that decoding with a reused scratch across several batches gives the same tables as decoding without one. That includes a batch that needs fewer buffers than an earlier one and a batch that needs more.